Saving a project as an existing file can disturb another program's work. A `-journal` file beside the target, perhaps another program's write in progress, is simply deleted. If another program puts its own file under the name just after our save, we may treat it as ours. We should leave their journal and file alone. We should only adopt the file we actually wrote.

Today `OpenWrittenFile` adopts whatever `OpenKeyed` opens under the name and sets nothing about the salt itself. `FileSalt`, which reads the first `KSaltSize` bytes of a file, is a helper private to this file. The save path needs that same check. When opening the written file fails, it has to tell whether the bytes now under the name are still ours (same salt as the key) or another program's. Only in the first case does it put the old file back; otherwise it forgets the kept copy and leaves theirs. So I make `FileSalt` a public static of `Tdm` rather than copy it.

With `AKey` given, a file that reads with that key can only be the one written with it. So once `AdoptConnection` succeeds, I set `FFileSalt` to `AKey->Salt` instead of trusting what is on disk by then. When `OpenKeyed` throws, `AdoptConnection` is never reached and the open project stays as it was. Without a key, the salt is left as before.

Tests should pin down three things. A foreign journal survives a save-as and the save refuses to replace the file. A file swapped in before the open stays untouched. A failing open of our own written file restores the old one.